The terminal lines that report on several devices at once cannot be translated properly. Their words all sit under one shared, generic translation context instead of a context of their own. The per-image progress line, such as the WLAN or DSP percentage with bytes done, rate and time, is not offered for translation at all. The device counts in the summary line cannot take plural forms. I want every word of these report lines offered to translators under a clear context of its own, with real plural handling. English output without a translator must stay as it is now.

Today most words in this file go through QObject::tr. That covers the result words (running, fits, updated, refused, interrupted, failed), the stage words, the notices, the tally, the block summary and count_line. With QObject::tr, lupdate files them all under the context "QObject". That is a catch-all that other files can drop strings into too, so a translator sees these short words with no hint of where they appear. progress_line is worse: it builds "%1 %2% (%3 of %4 bytes" with QStringLiteral, appends the rate and time pieces, and closes with a bracket. None of it reaches a translator, and the word order is fixed in code. block_lines uses "%1 devices: %2" and "... and %1 more: %2", which cannot be pluralised.

These helpers are free functions, not QObject members, so they have no tr of their own. I'll declare a small class with Q_DECLARE_TR_FUNCTIONS(FleetReport) and call FleetReport::tr throughout. That gives lupdate a named context and needs no QObject subclass. The include changes from QObject to QCoreApplication, which provides the macro. Spelling out QCoreApplication::translate("FleetReport", ...) at each call would do the same, but it is noisier and easier to mistype across some twenty calls.

For progress_line I want one translatable pattern, not fragments glued together, so a translator can reorder the whole sentence. The optional pieces are the rate, then either the duration when done reaches total or the time left when seconds_left is not negative. Each still depends on runtime conditions, so I collect them into a string `more`, each with its leading ", ". The pattern becomes "%1 %2% (%3 of %4 bytes%5)", filled by a single multi-argument arg call. One pass means nothing inside `more` can be taken as a placeholder. The literal "%" after %2 is not a placeholder either. I'll add a translator comment with an example line, explaining that %5 holds comma-led extras or nothing. When `more` is empty, the output is "... bytes)", the same as before.

For the block summary I'll use tr with a disambiguation of nullptr and int(hidden.size()) as the count, writing "%n devices: %1" and "... and %n more: %1". tr substitutes %n, and the following .arg fills %1 with the tally. Without a translator, the English reads exactly as it does now, including "1 devices", which stays as it was. The "WLAN"/"DSP" names in stage_word and progress_line are unit names, so they stay as QStringLiteral outside translation.

The same effort probably reaches neighbouring files. The main window's lamp captions and the update dialog's module messages are likely moving to their own contexts with plural forms, and the line printer is likely switching from QObject::tr to its own tr. The translation sources will need regenerating with lupdate so the new FleetReport context and plural entries appear. Any existing QObject-context translations of these words will have to be carried over by hand. I should also look for any other file that still reuses these words through QObject::tr.

A test should pin down that, with no translator installed, progress_line returns exactly the old text in three cases: with a rate and time left, with a finished image showing its duration, and with no rate and a negative seconds_left. The block summary should read "N devices: …" or "... and N more: …" with the right number and tally. Loading a small translator for the FleetReport context would confirm that a reordered progress pattern and the plural forms come through.